Exporting a song runs on a worker thread, and for that time the export command rewires the open song's own hooks: who the engine asks or tells things, what happens when the modified flag changes, and how it learns whether the player is running. It puts them back afterwards. That patching lives inside one command, so other code that works on the song from a worker cannot rely on it. The song should always talk to the user through one prompt that the application owns and that is safe from any thread. The export should use that prompt instead of installing its own.

Right now the export command builds a GuiThreadPrompt around the app's prompt and hands it to ExportBusy. Besides setting the app busy and disabling the central widget, ExportBusy saves three things on MSongSettings: prompt, onModifiedChanged and isPlaying. It swaps in the wrapping prompt, a handler that queues RefreshCaption onto the app, and a lambda that returns the playing state captured when the export starts. Its destructor puts all three back, re-enables the view, refreshes the caption and clears busy. So the song only knows how to reach the window thread for as long as one export is running.

That is the wrong owner. The song document is starting to do whole user actions itself. ApplyLrcTiming and ImportLyrics now prompt through the document's own prompt, and the lyrics dialog calls the document instead of passing App().Prompt() by hand. That only works if the prompt the song holds is the right one at all times, not a temporary one a command installs. So I have the app expose its song prompt, one that shows messages on the window thread, and the export simply passes that to ExportBinFile, ExportVideo and ExportCompressed. ExportBusy shrinks to the UI part: it now takes only the app and keeps no state about the song. The GuiThreadPrompt include goes away here.

What I still need to check is the app side. Whatever prompt, modified-changed handler and isPlaying the app installs on the song for good have to be safe when called from the worker. The caption refresh has to be queued rather than done directly, and asking whether the player is running must not touch the player off the window thread. If the app does not already do this, it has to be made to, or exports will lose what the old per-export lambdas provided. The destructor still calls RefreshCaption at the end, so the caption is right once the export finishes, even if an update queued during the run arrives late.

A test should make sure that a warning or question raised from the export's worker reaches the user through the app's song prompt and gets an answer. It should also check that the modified flag changing during an export still updates the caption. Finally, after the export the song should hold the same prompt and handlers it had before, because nothing swapped them.